Every benchmark program begins with the same boilerplate. Each one sets the offscreen Qt platform, initializes the application, and parses its count arguments by hand with its own minimum. The copies can drift apart. The opening and the argument rules should live in one shared place so every benchmark behaves the same way.

Today each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then Application_Initialize(argc, argv). It then reads its counts as argc > N ? std::max(Least, std::atoi(argv[N])) : Default. Least is usually 1, but some count arguments use 2, 10 or 1000. The shared header already holds FileSize and the temp-folder helper, so it is the natural home for two more inline helpers. One starts the application. The other reads a whole-number argument with a default and a floor, where the floor defaults to 1 and can be raised for the exceptions. Because of the new helper, the header has to include platform/Application.h.

Passing argc by reference matters, since Application_Initialize takes it that way. The overwrite flag of 0 keeps the rule that a platform the caller chose is respected. Some arguments are read with no floor at all, for example the "largest" value parsed by plain atoi or atol. I leave those alone, because clamping them would change their behaviour. A test should confirm three things. A missing argument gives the default. A value below the floor is raised to the floor. A set QT_QPA_PLATFORM is not overwritten.